The test helper that hands tests the system's music always builds the Linux FluidSynth music with soundfont candidates, so the tests can't build or run on Windows. Tests should get whatever music the platform itself uses, found from the test's folders the way the program finds it.

Right now testMusic includes the Linux FluidSynthSequencer header and builds a FluidSynthMusic directly. It hands that the mixer and testProgramFolders().soundFontCandidates(). That ties every test using this helper to Linux and to soundfonts. On Windows the music is probably the MCI sequencer (MciMusic), which plays on the system's MIDI output by itself and needs neither soundfonts nor the mixer. Rather than adding platform #ifdefs here, I'll call makeSystemMusic(mixer, testProgramFolders()) from the portable MusicDevice header. That way the tests pick the music exactly as the program does and can't drift from it.

I still need to confirm that makeSystemMusic exists with that signature in MusicDevice.h. I also need to check that it chooses FluidSynth on Linux with the folders' soundfont candidates and MCI on Windows. The doc comment should describe what the helper needs in general, not instruments. A test should check that testMusic yields a working MusicSystem on each platform, whose makeDevice gives a device that can open and play a MIDI file.